The one-line movie summary names the codec and profile, for example "H.264 High", but not the exact codec string such as avc1.640033 or hvc1.1.6.L153.B0. Users need that string to tell whether a player or browser can decode the file. It should appear in the summary, in the JSON output, and in the window's movie tooltip.

Today movieSummary builds the video part from the codec display name, the profile when there is one, and then the size. The window test expects the tooltip to contain "MP4, H.264 High 320x160, 25 fps, 0:01". Once the MovieInfo carries a codecString, I want to put it in parentheses right after the profile and skip it when it is empty. That way codecs without an RFC 6381 string, like DNXHD or ProRes, keep their current text. In the JSON, a "codecs" field after "profile" should be null when the string is empty, the same way the profile is handled.

In the tooltip test, the exact level digits depend on what the ffmpeg encoder picks. So I should not hard-code the full string. The test should check for "H.264 High (avc1.64", which is the High profile prefix, and separately for ") 320x160, 25 fps, 0:01". The header comment's example line and the inspect and summary tests also need updating.